When the cost accounting has been closed to a month after the fiscal year's end, the fiscal-year settings still report period 13 as the first open period. The program then treats the year's closing period as bookable even though that later month close has closed it. Period 13 should count as closed in that case, so the year shows no open period and bookings into it are refused.

Right now FiscalYearSettings::fromDates sets firstOpenPeriod from FirstOpenPeriodOf. That function returns 1 to 12 within the year and 13 once the closing date reaches the year's last month, however much later the date is. So a closing date of 30.04.2025 for an April year (04.2024 to 03.2025) gives 13, the same as 31.03.2025. The code cannot tell "period 13 still open" from "everything closed". I don't want to change FirstOpenPeriodOf itself. Its callers rely on it to bound the current period to 1..13, and a value past 13 would break that. Instead I'll add a closed-key check that orders month keys by fiscal start month, with a closing key placed right after the year's last month. That check also works for monat keys elsewhere. On top of it I'll build a closing-period test and a variant that returns a sentinel of 14 when period 13 is closed. fromDates switches to the variant.

Edge cases: an invalid closedTo or a non-positive key is never closed. A date exactly at the year's last month leaves 13 open. Non-January starts need the ordering to wrap correctly. The posting date rule and the journal header should use the new state. Other readers of firstOpenPeriod still need a look for values over 13. Tests should pin the April and January boundaries and several July-year keys.